The code mixes naming styles: some parameters, locals and struct members use snake_case while the rest of the codebase uses camelCase. Examples are the round_up parameter in the Big5 byte-offset helper and members like max_length_. Bring these names in line with the prevailing camelCase convention so the code reads consistently. Behaviour must not change.

In this header, Utf16IndexOfByteOffset takes a defaulted bool named round_up. Its comment refers to that name too. Several related places use the same snake_case style: the encode_duplicate table in Big5Tables, locals such as pairs_of and next_length, and QtTextEditor members like max_length_, read_only_, default_end_, block_count_ and operator_edits_. ToDocumentPos also has byte_pos and round_up parameters. Most other identifiers are camelCase (text_, pos_, index_), so I am renaming the snake_case ones to match. This is a pure rename. The default value of false stays, and so do the parameter order and every condition.

The declaration, the definition and the comments that name the parameter all have to change together, so the documentation still matches the signature. The header comment on ToDocumentPos also mentions round_up and needs the same update. Call sites pass the argument by position, so they are unaffected. Some snake_case locals, such as first_number and old_lines, and the document_pos parameter stay snake_case in this pass. I still need to decide whether to rename them now or leave them for later. No new test is needed. The existing tests should still build and pass unchanged, which shows the rename is faithful.